The card game and the frame keep their state in public fields that any code can write: the chosen group, the set remembered for each group, the voice switch, and the panel number of the apple menu. This means a game can be started for a group or set that does not exist. The game also reaches into the whole application state only to close that menu.

I want the chosen group and set to be accepted only when they name a real game, and the voice switch to be a plain on/off. The card game should depend only on the menu it actually closes, and card positions should come in as one layout. A game that starts should report its full apple count: one apple for each idiom across the three rounds. A cleared board should report none.

The card game tests set up a game by writing straight into `FrameState`. They assign `m_nGroup` and index `m_nSelectedSet` with a cast, and they assign an int to `m_bVoice`. To check that a new game closes the menu, they set `app.MenuPanel = 1` on an `AppState` and read it back. The `CardGame` is built from the questions, frame, `AppState`, sound, random and ranking, and it receives its card positions as a bare `std::array<Rect, kCardPlaces>` through `SetCardRects`. Nothing stops a test, or the settings code at start-up, from putting group 9 or set 12 into the frame. The resume logic then has to cope with a remembered set that names no game.

I'm moving the frame behind accessors. There will be a way to choose a group and set that returns whether the pair was accepted, plus `Group()`, `SelectedSet(group)` and a setter for the voice flag that takes a bool. In the tests every former pair of field writes becomes one call, wrapped in `ASSERT_TRUE`. That way a case that silently picks an invalid combination fails loudly instead of running against garbage. The group loop in `TheSelectedGroupDecidesWhichGameStarts` re-chooses each group with the set it already remembers, so it stays equivalent to the old `m_nGroup = group`. The voice cases still carry an int, so they pass `c.voice == 1`.

For the menu, the game only needs to know whether the apple menu is open and to close it. Handing it the whole `AppState` couples it to the kana/kanji setting, the program folder and so on. So `CardGame` takes the apple menu object instead. The test opens the menu only if it is not already open, since the only opener is a toggle, and asserts that it is open before starting. After `Start` it expects `IsOpen()` to be false. The constructor in `WithoutDialogsAFinishedGameStartsTheSetAgain` changes the same way.

Card positions move into a layout struct whose `m_rcCards` holds the same rectangles. The struct probably has room for more board geometry later. The test fills it exactly as before, 80 by 130 cards with gaps of 20, so the "x = 5 and y = 5 lie beside every card" property still holds.

I also want the progress total pinned. After a fresh start it must be 18, one apple for each idiom of the three rounds. After `ClearBoard` it must be 0, alongside the other idle-board checks. That catches a stale total leaking from a previous game. The deal test still loads `c.group / 2` as the level and seeds the random source as before; only the way the set is chosen changes.

Other code has to follow. The session tests move to `Group()`, `ProgramFolder()` and `KanaKanji()`. The set-command tests should show that an invalid group or set is refused and that resume falls back to a fresh start's set. `MenuMarks` and `MarkOfItem` lose their status-bar argument. The child view should stop owning the question font and the card layout and instead pass its client size to the session. Stored settings with out-of-range values should be rejected field by field, keeping what the game already holds. I still need to check every other writer of the old fields across the project.